The price history window (opened with F6) cannot be printed or saved as a PDF, and it shows English only while other windows are gaining Arabic. Users want to print or export the product's price history, chart and table, with captions in Arabic, laid out right to left.

Today PriceHistoryWindow holds a header label, a chart view and a table widget. SetSlot fills them for one slot of the DrugTable, but the window does not remember which slot it shows. It has no print or PDF buttons and no notion of language. The "What changed" window is getting Print, Export PDF and Arabic captions through a shared PrintedReport and a Caption/ShowCaptions pair. I want the price history window to work the same way, so I can reuse that report type and SaveReportAsPdf instead of writing my own printing code.

The window has to keep slot_ so that Report() and a language switch can rebuild the text. It also needs arabic_, plus printButton_ and pdfButton_ as members so ShowCaptions can relabel them. Caption takes the English string_view and returns the Arabic when arabic_ is set. SetArabic should also flip the layout direction. A test should export a PDF and check that its text holds the product and the price rows, and check that the captions change after SetArabic(true).